The simulator can only be reached through a pseudo-terminal. It should also be reachable over a TCP bridge, so that programs and tests that connect to network OBD adapters can run without hardware. Every part that talks to the program side, including the text stream a non-adapter device sends, has to work over either transport.

TextStream holds a Pty reference today. In tick it checks pty_.hasPendingOutput() to decide whether the reader is keeping up, which just like a hung-up link means lines get dropped. At the end it writes the budgeted sentences with pty_.write. Those two calls, plus the constructor, are all it needs from the port. It does not care whether the bytes go to a pseudo-terminal or a socket. Since main now builds either a Pty or a TCP bridge behind a common Port interface, and SerialLink and MainLoop already take a Port, TextStream should take a Port too rather than get a second constructor or a bridge-specific branch.

So the constructor, the member and the include all move from pty to port, with a Port forward declaration in the header. The drop and budget logic stays as it is. Whoever constructs TextStream probably passes the Port from openPort now, which I still need to check. A test should show that lines are dropped when the port has pending output, and are delivered when it doesn't, for either transport.